The scanner's fast runs for simple block items hand off to the general steps as soon as a line ends in CR LF. As a result, documents with Windows line endings take the slow path for every line. Block sequences and mappings in CR LF text should take the fast path as well, with events identical to those from the general steps. A lone CR should still go through the general steps.

In `run_value`, the scalar ends at `simple_end`, trailing spaces are skipped, and then the next byte must be '\n' or the run gives up. With CR LF input that byte is '\r'. So every line of a Windows-style file bails out to the general steps. That is still correct, since the run never reports errors, but it loses the fast path entirely. The header comment lists "a CR" among the shapes that end a run, and that is the behaviour I'm narrowing.

My plan is to treat a '\r' that is immediately followed by '\n' as part of the line break. I'll step over it before the existing '\n' check, bounds-checked with k + 1 < len. Everything after that, including the next-line start and the column test, works from the '\n' exactly as before. A lone '\r' still fails the check and goes to the general steps, which matches what the header comment will now say. I'm assuming the general steps also treat CR LF as a single break and don't give '\r' any special meaning in `simple_end`'s result. That is worth a look. The tests should compare fast and general output for "- a\r\n- b\r\n", for a mapping with a blank CR LF line, and for lone-CR text like "- a\r- b\r".